The save dialog offers no WebP entry, even though WebP pictures are already written in batch work, and it offers no AVIF at all. Users want to save a reflection photo as WebP or AVIF from the dialog. Both formats keep transparency and the photo information, so they suit transparent output.

In pictureFormats(), WEBP already has the "webp" suffix and is marked as keeping alpha. But its dialog filter is nullptr and its position is -1, so the save dialog never lists it. AVIF has no entry at all. The fix is to give WEBP a filter string and position 9, and to add an AVIF entry with the "avif" suffix, a filter, position 10, and alpha kept. That appends both after XPM, and I update the order comment to say so. The table drives the filters, the alpha-suffix lists and the transparent-mode naming, so I extend it rather than special-case the two formats in the dialog.

Other parts have to follow. AVIF reading and writing go through libavif, and the metadata code needs WebP support and a blocks path for AVIF. The CLI help text, the quality tooltip and the accessibility text all change. The export test's "only PNG, ICO, TIFF keep" message becomes one that also names WEBP and AVIF, and a test should pin that text down.